The FTP session's status and progress texts, such as the "kB von" transfer amount and "Verbindung getrennt" on disconnect, are hard-coded German. Because of that they cannot be translated. They should go through Qt's translation system under the same "Remote" context as the rest of the remote code, so a localized build shows them in the user's language.

Today FtpSession::Work builds the amount text by gluing two FormatFixed numbers around the literal "kB von ". Disconnect sets the literal "Verbindung getrennt" as its status. Neither string passes through tr, so no translator ever sees them. The neighbouring connect, directory-service and listing-archive code is moving to QCoreApplication::translate with the "Remote" context. These two strings should follow that pattern so all remote messages live in one context. FtpSession is probably not a QObject, which is why I reach for QCoreApplication::translate rather than tr.

For the amount I want one placeholder string, "%1kB von %2", filled with the two formatted numbers through a single two-argument arg. Keeping the pieces as separate translated fragments would stop a translator from reordering them. The two-argument arg also avoids a second substitution pass, which matters if a formatted number ever contains a percent sign. The German default output should stay byte-identical. A test should check that with no translator installed, Work still yields the same amount text as before, and Disconnect still reports "Verbindung getrennt".